In the programming canvas, links between modules can be seen but not edited. A user cannot draw a wire from one module's output to another's input. They cannot pick a link to look at it, and deleting a module leaves its links behind. The project document should support creating a link as one undoable step, with a reason shown when it is refused. It should also support selecting a link and deleting the selection, whether that is a module with its links or a single link.

Today the project document only knows a selected module. Select sets the focus marks, and SelectionTouched just emits SelectionChanged. The document has no idea of a selected link and no operation that touches the link list, so the canvas and the property grid cannot show or change links. I am adding a Link member beside Project, a SelectLink that clears module focus, and an AddLink that asks the link list's Check first and returns its Reason rather than throwing. That way the canvas can tell the user why a drop was refused. AddLink pushes a command that also takes out the link it replaces. DeleteSelected prefers the selected link over the module.

Selection has to stay consistent in both directions. Selecting a module, a canvas press (SelectionTouched, now out of line), or setting a new project must drop the link. Undo and redo can take a link out from under the selection, so the Changed callback calls a private ForgetGoneLink before ContentChanged. It clears the link when it is no longer in the shown level's links. I need a forward-declared TLink here only. Tests should pin down that undo of an add restores the replaced link, that deleting a module brings back its links at their indices on undo, and that the selected link is forgotten after the undo that removes it.